When the saved documents folder no longer exists, for example a Documents\Designs folder the desktop never created, the system settings dialog shows that dead path in the documents folder field. It should instead propose the nearest existing folder above it, so the user starts from somewhere real.

Right now editsystemsettings hands settings.documentpath straight to rm_get for the TABBED_SETTINGS form. Whatever string was stored lands in the DOCFOLDER edit, even when that folder isn't on disk. If the user presses OK without touching it, the missing path is written back as it was. I'll fix this before the form opens. When documentpath is non-empty, I replace it with nearestfolder(documentpath) from the pathboundary header and copy it back with strnzcpy, bounded by PATHBUFFER - 1. An empty path stays empty, so I don't invent a folder the user never chose.

This way the proposal is visible in the dialog, and accepting it stores the real folder. A test should build a temp folder and store existing/Documents/Designs as a Windows path. It should check that DOCFOLDER shows the existing folder, that OK returns 1, and that documentpath becomes towindowspath(existing). How nearestfolder handles drive roots or unreachable shares still needs a look.